dncctl takes the controller at its word too easily. rm, mkdir and rmdir report success whenever the controller says "Operation Successful", even though that answer could belong to another request. Nothing stops a user from deleting, or from putting over, the controller's own system files and folders, which can leave it unable to start. ls prints names exactly as received, so a stray newline or escape can garble the output or reach the terminal. put can hang on a FIFO or device. Over a serial link, uploads are not read back unless asked, although the line's checksum misses much damage. These gaps should be closed; --force should still allow the risky writes and deletes when the user insists.

Today `TextCommand` builds the command text, sends it, journals the result code and returns. Anything other than a nonzero code counts as done. These commands echo no block number, so a stale "Operation Successful" meant for another request passes for theirs. `Put` and the `rm`/`rmdir` paths check no names at all. `List` formats `e.name` plus extension straight into printf. `LocalInput` fopens the path before it fstats it. On a FIFO, that fopen blocks before the `S_ISREG` check ever runs.

For the text commands I want the parent folder's listing to settle the matter. `TextCommand` takes too many loose arguments to add checks to, so I'm grouping each command's send function, word, journal name, verb, whether the target is a folder, and whether it must be present afterwards into one descriptor. After a zero code, I take the last remote component and list the parent, which is the path minus that component. I then look for an entry of the right kind. mkdir needs the name to be there. rm and rmdir need it to be gone. A controller may store names in its own case, so a new folder matches in any case. A deleted name counts as gone only when no entry carries it exactly, which is the stricter reading for deletion. If the listing call itself fails, that is reported as a contradiction. If mkdir finds nothing but the listing holds `kListingBufferSize / kListingEntrySize` entries or more, it is probably truncated. In that case I warn on stderr and let it pass rather than call it a failure. When the name is empty, for example a root path, there is nothing to check. A contradiction goes to stderr, replaces the result text in the journal and gives `kExitController`.

The system-name guard goes in before anything is sent. For `put`, I compute the remote path before opening the local file, so the refusal does not depend on the local file at all. `rm` checks `IsSystemFile` and `rmdir` checks `IsSystemDir`. `mkdir` creates rather than deletes, so it is exempt. A refusal is a usage error, not a local one, with a message that says nothing was sent and that --force overrides it. Names in messages and in `ls` go through `PrintableName` so controller-supplied bytes cannot split lines or drive the terminal. The old `Errno` helper goes away, since the open errors now come from the shared open routine.

For local reads I switch `LocalInput` to the descriptor-based `OpenRegularFile`/`ReadFully`. That routine refuses a non-regular file without waiting, and it replaces the hand-rolled fstat check and the destructor. `Verify` rewinds with lseek instead of rewind. A read error there counts as zero bytes, so the comparison reports a difference rather than using garbage. The lseek result is unchecked. If it fails, the read-back probably shows up as a difference rather than a clean error, which is worth a second look. The verify option becomes optional: unset means verify on a serial link and not otherwise, so the option parsing has to change to match.

Other callers of the old helpers, and the parser's `force` and optional `verify` fields, still need a look so everything compiles. I also need `<algorithm>` and `<cctype>` for the case-insensitive compare.

Tests should pin down these behaviours:
- mkdir succeeds when the listing shows the folder in different case.
- rm fails with `kExitController`, and the journal holds the contradiction text, when the file is still listed.
- A full listing only warns.
- `put` onto a system file is refused with the usage status before the local file is opened, and goes through with --force.
- `rmdir` of a system folder is refused.
- `put` of a FIFO returns promptly with an error.
- `ls` prints a name with a newline as a single line.
- A serial `put` verifies by default, and turning verify off disables it.